A mine title can be arbitrarily long and can contain line breaks. Today the node info box pastes it in whole, so a huge or multi-line name swamps the box and breaks its layout. The title should appear as a single, bounded line, while the mine keeps its full title.

Right now TUzel::InfoText passes FMine->Title() straight into its "Шахта: \"%1\"" template. A title with millions of characters or embedded CR/LF therefore produces a gigantic, multi-line popup. Branch info and the topology report's document title have the same exposure, and I'm fixing those alongside with a shared OneLineText helper. Using the same helper here keeps every surface consistent, so I include ShownText.h and wrap the title argument. I don't truncate locally in TUzel. The model must keep the full title; only the displayed text is shortened. The other fields are numbers, so they need nothing.

The test should build a title of "a\r\n" followed by millions of 'Ш'. It should check that the node's InfoText starts with one line: the line break turned into spaces, 1,000 characters followed by a trailing "…", and then "\r\n\r\nУзел №". It should also check that mine.Title() still equals the original.